The encoder runner in the plugins code reaches into the application's global state to get the module instance it uses to create its dialog. That ties plugins to the app layer. It should get the instance from the plugins subsystem's own handoff, as the other subsystems now do, so plugins stop depending on the app layer.

Right now RunEncoder includes app/win/app_state.h and passes app.instance to DialogBoxParamA. That makes the plugin code depend on the whole application state object. It probably also includes it for the program directory path it passes to DescribeEncoderLaunch, though that still needs a look. The main window now hands subsystems their handles in HandWindowsToSubsystems, where pluginWindows gets app.instance and app.mainWindow. So I can read the instance from pluginWindows instead. I also include base/win/program_directory.h to replace whatever the app header gave us for the directory.

Threading the instance through as a parameter, as the voice recorder does, would mean changing RunEncoder's signature and all its callers. The subsystem struct avoids that. The catch is timing: pluginWindows is only filled in at HandWindowsToSubsystems. A test should confirm the encoder dialog still loads its template from the same module, and that no call path reaches RunEncoder before that handoff.